The thickness blend from a thickness-map value (thicknessMin at 0, thicknessMax at 1) is copied by hand into the core, the benchmarks and the test tools. Any copy can drift from what reflectanceColour actually uses. The formula should live in one place that everyone calls, so that benchmarks and reference checks are guaranteed to match the core bit for bit.

Today reflectanceColour computes the film thickness as (1 - m) * thicknessMin + m * thicknessMax. The film reflectance benchmark writes out that same expression, next to a comment saying it is "the thickness that reflectanceColour blends". The floor-argument workload and the result-line tool do the same. Reference checks compare results to the bit, so a copy that reorders the terms, or uses a fused form such as a lerp, can round differently and give false mismatches. I'll add one inline function next to filmReflectance in the core film header and have reflectanceColour call it. Keeping it inline in the header means the benchmark measures the same arithmetic without a call across translation units.

In this benchmark the header include switches from colour_adjust.h to film_colour.h, and the thickness line calls the shared helper. The helper keeps the exact expression, so map values outside [0, 1] still extrapolate, and I'll document that. A test should run eval with --terms and check that the reported thickness equals the helper's result and that each channel's reflectance matches filmReflectance bit for bit.